The client register window and the dependent register window each build the same bottom button bar from scratch: the four record navigation buttons with their tooltips, Adicionar, Salvar, Cancelar, Excluir, a disabled Situação, and OK, along with the same navigation, save and cancel handlers and the same navigation row layout. Any change to that bar has to be made twice, and the two copies can drift apart. I want one shared definition of this common bar that both windows use. Captions, object names, tooltips and behaviour must stay exactly as they are today.

Today DependentWindow has its own `button` helper in an anonymous namespace. The helper creates a QPushButton, sets its object name and turns off autoDefault. ClientWindow carries an identical copy. Each constructor then creates first, previous, next and last, sets a tooltip on each, and creates add, save, cancel, remove, a situation button disabled with the same comment, and ok. Each window connects the four navigation buttons to `step` wrapped around `moveFirst`, `movePrevious`, `moveNext` and `moveLast`. Save becomes `step` around `m_model.save()`, and cancel becomes `step` around `m_model.showPosition(m_model.position())`. Each window then builds a `moves` QHBoxLayout in which every navigation button has a fixed width of 40, followed by a stretch.

The only real differences between the two windows are the four navigation object names and the noun in the tooltips: "dependente" versus "cliente". Add, remove and ok differ in behaviour. Add calls `addDependent` and moves focus to the CI field in one window, and calls `addHolder` in the other. Remove calls `deleteDependent` in the dependent window. So I will move only the shared part into a RegisterButtons helper. It takes the parent, the four navigation names plus the tooltip noun, the model, and a step callable. It creates all ten common buttons and wires navigation, save and cancel, and it offers `movesRow()` for the navigation layout. I will expose the plain button helper as `registerButton` so ClientWindow can still make its own Novo Dep. and Procurar buttons. Each window keeps its own connections for add, remove and ok, and the local aliases mean the layout code further down stays as it is. I rejected moving add, remove and ok into the helper as well, because their behaviour really does differ and would need more callbacks than it saves.

Passing the window's `step` as a `std::function` keeps each window's error handling in charge of model calls. The navigation and cancel calls have to reach the model through it, so the helper must not call the model directly.

Some details need care. The object names must survive byte for byte. The dependent window uses "cmdPróximoDependente" with an accented character, and the client window uses "cmdProxCliente", so the names have to go in as they are and not be built from a pattern. The tooltips are "Primeiro X", "X anterior", "Próximo X" and "Último X", and in the second one the noun is capitalised. The helper has to produce "Dependente anterior" and "Cliente anterior" from the lowercase noun. The RegisterButtons object lives on the stack of the constructor, so no connection it makes may capture the helper itself. The lambdas should capture only the model reference and a copy of the step callable. The buttons are parented to the dialog, so they outlive the helper. The layout returned by `movesRow()` must be added into the dialog's layout so it gets an owner.

The two model classes both need `moveFirst`, `movePrevious`, `moveNext`, `moveLast`, `save`, `showPosition` and `position`. I still need to check whether they share a base type or whether the helper has to be a template. Both windows also need the new header included, and the old anonymous-namespace helpers have to go.

A test should build each window and find every button by object name. It should check the captions and tooltips, that situation is disabled, that the navigation buttons are 40 pixels wide, and that autoDefault is false. It should also check that clicking the navigation buttons moves the model, and that cancel restores the current position after an edit.